When the user switches between metric and imperial units while the shot table is open, the table keeps its old column headings and figures until it is closed and opened again. The open table should follow the unit change at once: headings, rows, figures and chart. The column widths the user set should stay as they are.

Today the table window only learns of changes through RowsChanged, FiguresChanged and ChartChanged, and the headings are fixed when the window is built from TableWindowTexts. ShotTable never notices that settings.metric has changed under it. I mean to have ShotTable remember the unit it opened with. On Refresh or ShotAppended it compares that with the current setting. If they differ, it builds fresh headings from WindowTexts, sends them to the window and redraws everything. The platform interface therefore needs a RenameColumns method that takes headings in order. Only the text changes, so widths stay put, which rebuilding the window would not keep. The Win32 window sets each column with LVM_SETCOLUMNW, Qt updates the model's headings and emits headerDataChanged, and the fake window records them so a test can check that the headings follow a unit switch.

While I'm in the Win32 window, the context menu's TrackPopupMenu runs its own loop, and the window may be destroyed inside it. The menu code then goes on to call Run on a freed object. I'll keep a shared_ptr<bool> alive_ that the destructor clears. ListMenu copies it before tracking and returns early if it turns false. A raw member flag would die with the object, so it could not be read afterwards.